When a run is refused because its grids or its subdivided faces would not fit in memory, the large numbers in the message may come out in exponent form instead of ordinary digits. That makes the refusal hard to read, and the tests can only check the layout of such lines, not the figures. Every gigabyte estimate below the "more than 10^15 GB" phrase should print as plain whole digits. Counts such as the pieces a face splits into, or picture pixel and byte counts, should print the same way.

The grid-size test in the run-limits cases pins exact text for base 600 ("about 76 GB") and for the beyond-range phrase at 1e12 and 1e300. The 1e6 case checks layout only, with a "*" where the number goes. That suggests the figure in the middle range is probably formatted as a default double and is not worth pinning, most likely as an exponent. The cause is likely the default stream formatting of large doubles. The fix belongs in the shared formatting, probably gigabytes() and wherever piece or pixel counts are written, so every refusal line reads the same. Special-casing each message would leave gaps.

The bounds need care. Whole gigabytes have to stay in digits right up to the point where the phrase takes over. So I want a case just under 10^15 GB: base 2.2e7 gives "about 798602056033711 GB", and 1e6 gives "about 75003798062 GB". In the unit test of gigabytes, 999999999999999e9 must still be digits and 1e24 must be the phrase. An estimate past the range must stay one phrase and never become "about more than". Small values such as "0.1 GB" keep their decimal.

The subdivision check needs the same treatment. For it I am adding a needle case: a box 0.001 by 1 by 0.001, base_size 20, memoryLimit 2.5e9. The run should end with status 1 and the line "its faces split into about 34359754752 pieces (4398 GB) beside 0.6 GB of grids, more than the 2 GB of this machine: lower "base_size"". That pins both the count and the gigabytes in digits. The picture refusals with 268435456 and 1000000 are probably worth pinning in the same spirit.